The remote-control protocol's media-type codes for requests and reports (network, ISDN, multicast) are defined in the protocol header, away from the transport kinds they correspond to. They should be defined in the shared codes header beside those kinds, so each kind's numbers are found in one place. Every existing user of the protocol header must still see them with unchanged values.

Today the protocol header defines RIP_MEDIA_NETWORK as 0x11, RIP_MEDIA_ISDN as 0x20 and RIP_MEDIA_MULTICAST as 0x80, next to the reason codes. The shared codes header already holds TransportKind, with TRANSPORT_ISDN at 32 and TRANSPORT_MULTICAST at 128, so the media types live apart from the kinds they describe. I plan to move the three constants into the codes header right after TransportKind, with their values and uint32_t type unchanged, and have the protocol header include it. Including the protocol header then still brings them in. The codes header uses no fixed-width type yet, so it needs its own <cstdint>.

The reverse, making the common header include the protocol header, would make shared code depend on a protocol file, so I rule it out. I also keep the media codes as literals rather than deriving them from the kind values. The network code is 0x11, and I have not checked that it equals TRANSPORT_TCP, so deriving it could change it. I still need to look for any other file that defines these names, since that would now be a redefinition. A test should pin the three values and check that the codes header compiles on its own. The guard test's patterns match only TRANSPORT_ names and kinds compared with the bare numbers 16, 32 or 128, so these RIP_ names should not trip them.